The test tables for the Windows-1252 conversion, the search by criterion and the command-line queries have grown repetitive. Many rows check behaviour that nearby rows already pin down. The tables should be shorter and easier to read without losing meaningful coverage.

In KnownCharactersBothWays, each known character gets its own pair: €, Œœ, ’, Ÿÿ, the no-break space, and two words mixing ASCII with Œ and É. A loop then checks cp1252ToUtf8 on every pair. The same mappings fit into two pairs of four bytes each. Those two pairs still hold €, Œ, œ, ’, Ÿ, the no-break space, É and ÿ. The embedded-NUL pair has to stay on its own, because it is the edge case where a C-string reading would truncate. One thing is lost: ASCII mixed with high bytes. I am counting on the round-trip test above, which puts every byte at every position, to cover that, but I should confirm it does.

The search and query tables get the same trimming. Cases like "coeu", "brestx", the unfolded "etienne" and "--loose" placed after the criterion probably overlap with neighbouring rows, but I still need to confirm each one before dropping it.